When a link asks for the Vantuo login, the app only writes a log line and nothing appears. The user expects the login form to open, even when the tab interface or another page is showing at that moment. Without this, links meant to bring people to sign in do nothing.

Today gotoVantuoLogin logs "login screen asked for" and returns, because the account screens did not exist yet. Now the window's root becomes a navigation controller wrapping the landing screen (landingNavigation_), so the login form can be pushed onto that stack. If the navigation controller is missing I just return. If the landing screen is already the visible controller, I push the login controller straight away. Otherwise something else is on screen. The tabs are presented by the landing controller, and a page could be presented by the navigation controller or by a controller in its stack. So I check the navigation controller itself and each controller in viewControllers(), and dismiss whatever each one has presented, without animation. Then I pop to the root, animated, and push a fresh VTOLoginViewController.

I could instead present the login form modally over whatever is on top. That would leave the tabs underneath, and the landing screen's logout and picker state would not line up with it. I also need the new includes for the login, navigation and landing controllers.

A test should check these cases:
- From the tabs, the presentation is dismissed and the login form ends up on the navigation stack above the landing screen.
- When the landing screen is already visible, the form is pushed with no dismissals.
- Nothing happens when no navigation controller exists.